Picture loading currently goes around the Win32-style layer. It decodes with Qt image readers, paints into bitmaps through a private hook that exposes the platform's internal image for an HBITMAP, and scales with Qt. This ties the picture code to the emulation's internals, so it could not run against real GDI. The goal is for decoding, copying and fitting pictures to use only ordinary Win32 calls: memory DCs, selecting bitmaps, stretching with smoothing, copying images and reporting last errors. The visible behaviour should stay the same: pictures fitted to their box, pictures too thin to show giving nothing, and PNG resources still loading.

Right now `Decode` builds a `QImageReader` over the bytes, rejects pictures above `MAX_PICTURE_PIXELS`, and for JPEGs picks a libjpeg scale in `ChooseReducedScale`, counting these in `reducedJpegDecodes`. `BitmapOf` then calls `CreateCompatibleBitmap` and paints the `QImage` into whatever `ploxa::win::BitmapImage` returns. `ScaleBitmapToFit` reads that same internal image and scales it with `QImage::scaled`. `PngImage` turns the PNG's DIB layout back into a `QImage` by hand, with a 4-bit unpacking loop and a colour table. Every path depends on the platform keeping bitmaps as reachable `QImage`s. That is the coupling I want gone, because the platform's bitmaps are about to become real objects that can be selected into memory DCs and can be DIB sections.

So I will write this file the way it would be written against GDI. Decoding goes through the platform picture loader, `LoadPictureFromBytes`. I pass it a `ShownSize` callback that returns `FittedSize` for the box, so the loader decides how far to reduce. Then I `CopyImage` the loader's handle so the caller owns a plain bitmap. If the copy fails, I report it with `GetLastError` in a message box. The PNG path uses `PngCreateBitmap` in place of the hand-made conversion. The reduced-JPEG logic, its counter, and the pixel cap leave this file. I still need to check that the loader keeps an equivalent size limit and that tests reading `ReducedJpegDecodes` are updated or removed.

I could keep a Qt fallback for scaling, but the point is that only Win32 calls remain. `ScaleBitmapToFit` will call `GetObjectA` for the size, create a compatible bitmap on the screen DC, and `StretchBlt` between two memory DCs with `HALFTONE`. That keeps the smooth scaling the old `Qt::SmoothTransformation` gave. I wrap each memory DC in a small RAII class that selects the bitmap and puts the previous object back before `DeleteDC`. Order matters: a bitmap still selected into a memory DC now refuses `DeleteObject`. So both DCs must close before I delete the source bitmap, and the screen DC is released afterward.

Edge cases need care. `CreateCompatibleBitmap` now gives a 1 x 1 bitmap for an empty size. So a picture too thin for the box must be caught explicitly: I delete the input and return null instead of making a 1 x 1 result. An unknown handle leaves the `BITMAP` zeroed, which probably also lands in that branch; I should confirm what `FittedSize` does with zero sides. In `LoadPngResource`, `PngRelease` must now come after `PngCreateBitmap`, on both the failure and success paths, because the bitmap is built from the live info.

In `LoadPicture`, the nibble exchange still works on a copy so the locked resource is never written. I will note that in a comment. Instead of `DecodeAndFit`, it calls `DecodeForBox` and then `ScaleBitmapToFit` directly, which is the same result with one less hop. `DecodePictureBytes` passes a zero box, so no reduction happens.

Tests should pin the following. A picture fitted to a box comes out at exactly `FittedSize`. A very thin picture yields null, and its input bitmap is gone; the platform's live bitmap count would show this. After scaling, no memory DC still holds a bitmap, so the source really deletes. PNG resources still load at the fitted size. Decoding with no box returns the picture at its own size.